The "add shadow" entry in the editor's context menu does nothing today, even when a local picture is selected. Choosing it on a local image should create a shadowed copy of the picture in its folder, in the current background colour, and point the image at that copy. If the shadow cannot be made, the user should be told why and the image left unchanged.

Right now addShadow checks that the selected element is an img and then stops; only a comment stands where the work should be. removeShadow already maps a _shd picture back to its original, so adding is the missing half. I take the src attribute, resolve it to a local path, and return quietly if there is no path or the file does not exist, because a web picture has no file to shadow. I split the path, call MakeShadowImage with the folder, name, extension and the trimmed text of tbhintergrund as the background, and on failure show an exclamation box with the error and leave src alone.

On success I rewrite src through Shadow::addressFor rather than storing the raw local path. That keeps the address in its original form, file:// included, so the export still finds and copies the picture. A test should use a real JPEG and check several things. With nothing selected, src stays unchanged. With the image selected, src ends at pic_shd.jpg, the new file is 13 pixels larger in each direction, and the page counts as changed. Removing the shadow restores the original even though the folder name contains "_shd". An unreadable file gives exactly one message and leaves src as it was.